Hosts that hand over long blocks of data get them sent as equally long I frames. Many peers cannot take frames that large, so those links stall. Each channel needs a configurable maximum I-frame payload (PacLen) that is kept in the configuration file alongside the other AX.25 settings. Out-of-range values should fall back to a sane default.

Separately, KISS should also be reachable over a serial line (a pseudo-terminal or a real device), not only over TCP. Its setting, [KISS] PtyLink, must survive a load and save.

Today the settings code reads and writes a fixed set of per-channel keys in ReadChannelSection and WriteSettings: NonAX25Frm, MEMRecovery, IPOLL, MyDigiCall, and so on. It has no notion of a packet length. The link layer is being taught to split host data into pieces of at most PacLen, and ChannelSettings gains a PacLen field with a default of 256 and bounds kMinPacLen and kMaxPacLen. So the value has to round-trip through the ini file. I'll read PacLen right after IPOLL in the channel section, with the current value as the fallback, and write it back in the same place in WriteSettings.

The real question is where the range check lives. The natural spot looks like the load-time rules, next to the clamping of other values read from the file. But the modem dialog also stores PacLen: ApplyModemForm copies numbers[channel].PacLen straight into the channel settings. A rule applied only at load would let a bad dialog value through. ApplyModemSettings already normalises modem fields such as NRRcvrPairs, RcvrShift and ModemType. So I'll put the check there, replacing anything below kMinPacLen or above kMaxPacLen with 256, and leave a comment explaining why it isn't with the load rules. The link layer clamps again when it splits data, but the stored value itself should be sensible. It should not be silently pinned to an edge, so out-of-range values reset to the default rather than clamp.

For KISS, Settings gains KissPtyLink, a string that is empty for no serial link, a path for a pseudo-terminal symlink, or DEVICE:SPEED for a real device. I'll read it from the [KISS] section as PtyLink next to Bind, and write it back alongside the other [KISS] keys. The string is passed through as-is. Interpreting it and opening the link is the engine's job, and an empty value leaves things as they are. One asymmetry needs a later look: Server, Port and Bind are read into s.KISS but written from s.KISSCfg. PtyLink uses the one field both ways.

Tests go into the load-time rules table. PacLen=15 and PacLen=2049 should come back as 256, and PacLen=16 should be kept, which pins the lower bound as inclusive. That relies on the test's Load path running ApplyModemSettings, which it probably does, since the modem-derived cases in the same table depend on it. A PtyLink=/tmp/kiss0 case should confirm that the string is read verbatim.